The command-line `scan` lists a folder the way the browser does, but only in scan order. In the browser a user can click column headings to sort, and successive clicks stack: the latest column decides, and earlier ones break its ties. There is no way to get that ordering from the CLI. That makes it impossible to script or check how a sorted browser view would look. I want `scan` to accept one or more sort keys, each naming a column and a sort code. Keys should apply in the same order as heading clicks. Bad keys should give a clear usage error, and the help text should explain the columns and codes.

Today `runScan` parses its options into `options`, a `cacheFirst` flag and a folder. It builds `RegistryScanServices` from the registry, opens the folder through `CKPDoc::openFolder`, then prints each entry from `doc.displayedCount()` / `doc.entryAt(i)`. Nothing reorders the document after opening, so the output is always in scan order. The browser's heading-click sorting lives in the document layer, probably in `document_sort.h` and `sort_history.h`, and the CLI never calls it.

I don't want to write a separate comparator chain in the CLI. I'll reuse what the browser does: a `SortHistory` that I `push` each key into, and a call to `sortDocument(doc, sorting.keys(), services, nullptr)` after `openFolder`. That way repeated `--sort` flags behave exactly like repeated heading clicks: the last one decides first and the earlier ones break ties. The CLI and the GUI then can't drift apart. I pass `nullptr` for the last argument, the same way `openFolder` gets `nullptr`. It is probably a progress or UI hook, but I should confirm that. When no `--sort` is given I skip the call entirely, so the default output stays in scan order.

For parsing, `--sort` takes "COLUMN:CODE" and I add a small `sortKey` helper. It splits on the first colon and reads both halves with `std::from_chars`. It rejects empty halves, conversion errors and trailing characters, so inputs like "4:1x", ":1" or "3" fail. Validity of the pair itself I leave to `SortKey::isValid()`, so the ranges live in one place. I still need to check that it enforces what my error message promises: columns 0-9, codes 0-2, and 0-8 for column 4, the pixels column. The help entry needs the same update. The usage string gains `[--sort COLUMN:CODE]...`. The command table's description names the columns (name, extension, size, time, pixels, archive, info, decoder, note, folder) and the codes (0 scan order, 1 ascending, 2 descending; pixels 1-8 for width, height, bits, area). It also says that the last key decides first. The file needs `<charconv>` for `from_chars` if it isn't already included.

Edge cases start with a missing value: `--sort` as the last argument falls through the `hasValue` guard into the generic unknown-option path, like the other valued flags. A negative number parses in `from_chars` and should then fail `isValid`. Whether `SortHistory::push` drops a key with the same column pushed earlier, as a repeat heading click might, is its own behaviour, and I just inherit it. Code 0, "scan order", may act as a reset, which is also inherited.

Tests should pin down several things. A single ascending and a single descending key should reorder the listing. Two keys should show that the last one decides first, using ties on it that the earlier key breaks. A run with no `--sort` should be unchanged. Malformed values should each produce the usage error: no colon, trailing junk, an out-of-range column, code 3 on a normal column and code 9 on column 4.